Dates across the application should read the same way, as day/month/full year without leading zeros ("2/1/2001"). Today some places pad with zeros, and the search window's status bar follows whatever the Italian locale's short date format produces. The displays should match.

In FinestraRicerca::Imposta_Status_Bar the "Data:" panel is built by passing the current date to the Italian QLocale in ShortFormat. That output depends on Qt's locale data, so it probably zero-pads and may shorten the year. Elsewhere, testoData formats archive dates as "dd/MM/yyyy". I am switching that helper to "d/M/yyyy", and the status bar has to follow so a user sees one date style on screen. I format the status-bar date with that explicit pattern instead of the locale, because that is the only way to guarantee the form. The "Ora:" panel keeps using italiano in ShortFormat, so the locale object stays.

Single-digit days and months now appear unpadded, and the year always has four digits. Any test that compares rendered dates has to be updated. The chart tooltip expectation becomes "Estrazione del 3/11/2001…". A status-bar test should compare "Data: " against the current date in d/M/yyyy form, taking care with a run that crosses midnight.